The network match test passes even if only one side saves its replay, because it only requires at least one replay file to exist. Both the host and the client should keep a replay that records who joined and left, and the test should confirm this.

Right now the check on the replays folder passes once `guardadas` holds at least one `*.repeticion` file. The comment above it says both sides kept their replays, but a single file meets that bound, so the host's or the client's replay could go missing and the test would still pass. I want the bound raised to at least two, so each side has to leave a file behind.

I'm keeping it as a lower bound and not an exact count. The client joins twice, and its second stay may end before any tick runs. A record with no tick is not kept, so the number of files depends on timing. The comment should say that, so nobody later tightens it to an exact number. The loop that follows still reads each saved file and checks the joins and leaves, and that stays as it is. Whatever change makes both sides save their replays has to happen elsewhere.